The message box has three faults that need fixing, each pinned by a test.

First, when a box's message contains a command to run, triple-clicking that line and pressing Ctrl+C should copy exactly the command. It must not carry a line break, so pasting it into a terminal does not run it before the user has read it.

Second, a box kept above every window because no window of the suite was showing stays on top. Once another suite program's window or one of its own appears, it should go back among the other windows, while still waiting for its answer.

Third, a box about a particular window should open centred over that window. This should hold even when another window is active or that window is minimized.

The box built by MyPMsgDlg shows its message in a QTextEdit named "MessageText". A "\r" in the message starts a new block, so a command the user is told to run sits on a line of its own. Qt's triple click selects the whole line under the mouse. The copied text then probably ends with the paragraph separator, which a terminal reads as Enter. My test builds exactly that case. The command is in block 1, and the press lands a few pixels into it, found from cursorRect. A double click followed by a press and release at the same point makes the triple click, then Ctrl+C. The clipboard must equal the command alone, neither shorter nor longer. Comparing whole strings catches a trailing break and a selection that stops early. Clearing the clipboard first stops a stale value from passing.

A box shown while the program has no window is kept on top, as MessageBoxStaysOnTopOnlyWhileItsProgramHasNoWindow already pins. That choice is made once, when the box opens. The case that matters is a controller asking its user something before its main window exists, while a second start waits on it. As soon as a suite window appears, the box should stop covering it. The window can be another program's, reached through the OtherProgramShowsAWindow hook, or one of its own. The box must also keep waiting. So the test runs both cases in a loop. Each case first waits until the box is on top, then makes the window appear. It waits up to 5000 ms for the box to stop being on top, and finally checks that the box is still the active modal widget. The scope guard restores the hook so later tests do not see a fake program window.

Checking only WindowStaysOnTopHint is not enough on a real desktop. There the window manager must actually be told, and a flag change on a shown window is easy to get wrong. So keptOnTop asks the window manager through xprop for _NET_WM_STATE_ABOVE when qvtest::OnDesktop() is true, and reads the flag otherwise. Outside a desktop, the test starts a qvtest::Desktop and reruns itself there through RunTestsHere. It expects the exit code 0 and the "[  PASSED  ] 1 test" line, so the desktop run cannot silently match zero tests. Inside that desktop, OnDesktop() is true and the rerun returns before starting another desktop.

The third fault is placement. The box is probably centred over the program's active window rather than over the window it is about. It is also unclear what a minimized window's geometry yields. My test places the target window at the bottom right and another window at the top left, and makes the other one active. In the second case it also minimizes the target. It records the target's frameGeometry before the box opens, passes the target to MyPMsgDlg, and requires the box's frame centre within a Manhattan distance of 2 of that centre. The tolerance allows for rounding, not for a different window.

Several other parts need the same work. The window-close question in CloseToolsBeforeExit has to hand over the window being closed, and a test there mirrors this one. The controller must make known that it waits on its user, so a second start keeps waiting instead of giving up. The box's own code needs the suite-window check, a count of boxes waiting, and a way to drop the on-top state while shown.

New headers are needed for QProcess and QTextBlock, plus the qvtest desktop helpers.